When our audio goes to a PulseAudio null sink, or to a sink that is idle, playback can stall. The server takes sound in large blocks, our stream's buffer fills, and writes stop progressing, so audio freezes and anything timed against it hangs. Playback should keep flowing steadily on these sinks, just as it does on ordinary hardware outputs.

The PulseAudio stream is connected with PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_ADJUST_LATENCY. The buffer attributes are explicit: prebuf is 20 ms, and minreq and fragsize are left to the server. With ADJUST_LATENCY, the requested buffering is applied to the sink's overall latency rather than only to our stream buffer. A null sink, or an idle one, then seems free to take data in big chunks, and our buffer sits full with nothing being consumed. That is the stall. I could keep the flag and tune the attributes, but dropping ADJUST_LATENCY is the direct fix. Our buffer then behaves as a plain client-side buffer, and the timing flags still let the played-position estimate work. I'm leaving a comment so the flag isn't added back.

I'm also removing the DeviceLatencyUs override, which reported timing->sink_usec. Without adjusted latency, that value probably no longer describes what this stream configured, so it would mislead whoever adds it to the delay. I still need to check what the base class returns by default and how callers combine it with the buffered-duration value, which is writtenUs_ minus played, clamped at 0. A test should play continuously into a null sink and confirm that Write keeps succeeding without blocking indefinitely, and that the buffered duration stays bounded.